Video descriptions from the server come through at whatever length the server sends. A broken or hostile reply can carry a description many megabytes long, and it then flows into list items and the player screen. Descriptions should be capped at a sane length wherever they are read: the hot list, praise list, video models and the player's details. An over-long description should end in an ellipsis, and the cut must never split a character. Other fields must stay untouched.

Today HotModel::fromJson, PraiseModel::fromJson, PraiseModel::byHand and VideoModel::fromJson return whatever mapModel or fillByHand produces. readHotModels goes through its own fast path, readListReply, not mapModel, so it also passes video_describe through unchanged. The player's applyDetails reads video_describe and video_nontag_desc straight from the root Json. No path limits the length.

I want the cap in one shared helper, boundedDescription in a new Description.h, with the limit counted in UTF-16 units. Each entry point then passes its result through it. Putting the cap inside the generic mapper is the other option, but it would touch every field, including author_name, and the fast hot-list reader would still get past it. So in Models.cpp I add a small local bounded overload. HotModel only has video_describe. The template version also handles video_nontag_desc for PraiseModel and VideoModel. readHotModels needs its own loop after readListReply. The player controller wraps both of its reads.

The cut has to fall between whole characters. That means not inside a surrogate pair, not before a combining mark, and not inside a ZWJ sequence. After the ellipsis is added, the result must still fit within the bound. The test should check text well under the bound, text exactly at the bound (both ASCII and Chinese), text one unit over, a very large string, and each awkward case at the cut point. It should run every case through each entry point, including readHotModels, and confirm that author_name is left as it came.